When the history server cannot be reached or fails, the message a user sees is hard to read. The reason from Qt's SQL layer is often spread over several lines, can repeat the same fact twice (the server's words and the driver's words glued together), and is dropped into the middle of a sentence, so it runs straight into "The events of this bench wait…". The message should name the failure once, on a single line. It should prefer what the server itself said, and use the driver's text only when the server said nothing. In English and German, the reason should be set off clearly from the rest of the sentence.

Right now `HistoryServer::Fail` and `HistoryServer::Connect` both hand `QSqlError::text()` to `Note`. `Note` only calls `trimmed()` before filling it into UNREACHABLE or FAILED. `text()` joins the database text and the driver text, so the reason can carry the same failure twice. PostgreSQL connection errors also tend to hold newlines and tabs, and `trimmed()` only strips them at the ends. The result is a multi-line reason pasted after "cannot be reached:" and followed directly by "The events of this bench…", with nothing to mark where the reason stops.

I'll add a small helper in the anonymous namespace that takes the `QSqlError`. It returns `databaseText().simplified()` and falls back to `driverText().simplified()` when that is empty. `simplified()` collapses the internal line breaks and tabs as well as the ends, which `trimmed()` can't do. Choosing one of the two texts instead of concatenating them avoids the duplication. Both call sites then pass the helper's result. Since the helper already normalises whitespace, `Note` no longer needs its own `trimmed()`. Other callers that pass a plain reason string to `Note` still need a look, in case they relied on that trim. Anything built from a fixed language string is probably fine.

The wording of UNREACHABLE changes too. In English and German the reason moves into parentheses and the sentence ends with a period: "cannot be reached (%2). The events of this bench wait here…". This gives even a long server message a clear boundary. FAILED keeps its colon form because there the reason ends the sentence.

Edge cases matter here. An error with both texts empty yields an empty reason, which leaves "()" in the message. That is odd but honest. The deduplication in `Note` compares whole messages, so normalising whitespace could make two repeated failures compare equal more often, which is what we want. A test should check several things. A connection error whose database text contains newlines should produce a single-line message. An error with empty database text should show the driver text. Two identical failures in a row should record only one message.